Three tests in the real-stack test class (unplugDuringWrite, errorAnswerIsIgnored and hungAccessoryKeepsWindowResponsive) each open with the same six-line setup. It plugs in a handbrake and an H-shifter, builds the window, waits for "2 Devices connected" and ticks both device checkboxes. The copies can drift apart. Each test also reads as setup noise before its real subject, which is how the handbrake answers. I want that shared starting state in one place, so each test states only what is special about it. The tests' behaviour and timing must stay exactly as they are.

Right now three test slots repeat the same start. Each calls plug("hb", HidWorker::HandbrakeProductId) and plug("h", HidWorker::HShifterProductId), calls makeWindow(), then waits with QTRY_COMPARE_WITH_TIMEOUT for status() to read "2 Devices connected" within 5000 ms. Last, it ticks checkBox_hb and checkBox_h. Only after that does each test do its own thing: telling the lab to make the handbrake vanish, answer with an error, or never answer. The duplication is plain copy-paste, so any later change to the wait or the timeout would have to be made three times.

I'll pull the sequence into a private helper next to plug, unplug and setColor. I'll name it tickHandbrakeAndHShifter and give it a short comment saying what state it leaves behind. A fixture-style init() would be the other choice, but it doesn't fit. Other slots, such as plugInIsShownWithinAPass and unplugWhileIdle, plug different devices or build the window at other points. Per-test init would force this setup on them. A helper each of the three tests calls explicitly keeps the setup visible and opt-in.

One detail needs care. QTRY_COMPARE_WITH_TIMEOUT fails the test by returning from the function it sits in. Inside a void helper, a failure returns only from the helper, and the calling test would go on with a window that isn't ready. Since it's a failure either way, the result is still a failed test. Later lines may add confusing follow-on messages, though. If that matters, the callers could check QTest::currentTestFailed() after the call. For now I'll keep the move faithful and note that it may be worth adding.

No other code needs to change. The helper declaration goes in the private section of TestRealStack, and the three slots replace their opening block with one call. Nothing else in those tests moves: the lab.command lines, lab.mark(), setColor and the assertions stay as they are. No new test is needed. The proof is that the three existing tests still pass, or fail, exactly as before with the same timeout, and that the other slots are untouched.